In the hub server's connection-bounds test, the case where both places are held by trickling frames uses a hard-coded 100-byte length. That no longer clearly tests the stall bound for bodies read without a share. The frames should be sized so only their deadline can end them, and a failure should say what went wrong.

The case opens two connections that send the hello, a length prefix of 100 and one body byte, then trickles bytes so the clients keep making progress. It expects a third connection to get its place within 20s, once the stall bound ends the busy frames. The comment ties that bound to "frames this small", but the rule that matters is whether a body is read without taking a budget share. A literal 100 says nothing about that threshold. It may not sit at the edge that rule covers, and at the trickle pace such a small body could probably finish before the deadline, which would let the case pass for the wrong reason. I will build the prefix from codec::kUncountedBytes. That puts the frame at the largest size still read without a share, and the test follows the constant if it ever changes. I will build the trickled string once and reuse it for both connections.

The comment should name the no-share path and note that at this pace the bodies would take over 20 minutes, so only the deadline can end them. The bare ASSERT_TRUE on `late` gives no hint when it fails. It should say that the trickling frames kept their places past their deadline. The rest of the case stays as it is: the third connection's wait and the one-byte read it checks.